When a pool is destroyed while one of its workers is still running and keeps queuing follow-up work, the group can end up counting items that never settle. Counts().Out() may then be non-zero and the group may never count as finished. After the pool goes, every item should be settled, and nothing queued later should count.

PoolGone first folds pending follow-ups into FCounts.Added through TakeOverFollowUps. It then books everything out as cancelled and latches cancellation. A worker that has not yet been stopped can still bump FFollowUps after that point. The next TakeOverFollowUps, probably reached from the counts or finished queries, folds those late items into Added. Out() is then non-zero again, on a group the pool has already left, and nothing will ever settle those items. The pool frees that work itself, so the group must simply stop taking it in.

I'll latch an FDetached flag in PoolGone, right after its own TakeOverFollowUps call, so follow-ups already pending still count and get cancelled. TakeOverFollowUps then returns early once the flag is set. I could try to stop the workers before PoolGone, but that reordering belongs to the pool's destructor and would not fit here. A test should start a worker that queues follow-ups in a loop, reset the pool, and check that Out() is 0 and Finished() is true.